Tab order in several windows is wrong. Each window is meant to open in its first input and let a user fill it with Tab alone. Today, though, tables of records are read down each column instead of along each row. This affects the annuity phases, the dependants' names and birth dates, and the real-rate payment and income tables. Rows that have a caption between two boxes get split into false columns. A check box at the end of a row is taken for a column of its own. And a button standing between boxes, such as the Copy button between the postal and residential addresses, is pushed to the end with the window's buttons. Tab should follow the order a person reads the form: down the true columns, along the rows of a table of records, and through a button sitting among the boxes in its place.

Right now `columnOrder` cuts a parent's tab-holding children into columns wherever a gap runs from top to bottom. If it can't do that, it cuts them into bands wherever a gap runs across, and then recurses into each part. Only the widgets that hold tab stops are passed in, so labels never take part. A gap that a caption fills (for example "p.m. Esc @" between two boxes of a row) therefore looks empty, and the row gets split into two columns. A grid of boxes, such as phases or dependants, also looks like several clean columns and is read down each one. That is wrong for data entered one record per row.

The first fix is to make captions count. In `collectTabStops` I'll gather the visible `QLabel` children that hold no tab stop and pass them down as `marks`. `cut` will sort them in with the widgets, but a mark never ends up in a group. Marks can only stop a gap from being a gap. I'll only include marks whose geometry intersects the bounding rect of the kids, so a caption elsewhere on the page doesn't bind unrelated groups. For column cuts, each caption also gets a reach of a few pixels on each side. That way a column can't run through the thin slit between a caption and the box beside it. Empty groups that come from marks at the edges are dropped.

Second, a table of records. These are columns of equal length, at least two columns of at least two boxes each, all of them input boxes and none of them buttons, with each row level across the columns. A table like that is read row by row through `readingOrder`. There is one exception I need to keep. In a table whose rows are captioned on the left and whose columns are headed above, such as estate duty figures beside executor fee figures, each column is a record. That one must still be read down. I'll check both conditions against the captions and only fall back to column order when both hold.

Third, a lone control that sits level with one band of a neighbouring multi-band column is really the end of that row, like a check box after the row's boxes. When any column is like that, I won't accept the column split. Instead the code falls through to the band cut. In the band-joining step, a band of several columns should only join the block above when it has the same number of columns and reaches into every joined column. Otherwise ragged rows of captions and boxes create false columns. The existing rule for a single-column band continuing a tall column stays as it is.

Finally, push buttons at page scope are gathered after the boxes. A button with an enabled, tab-taking input box directly above it and another directly below it, each within one button height and overlapping it horizontally, should instead stay in its place among the boxes. Radio buttons and check boxes count as `QAbstractButton` and are left out of that test. The same goes for hidden boxes.

The keyboard test needs to change too. It should record every stop in sequence up to a count, including the buttons, instead of only line edits before the first push button. It should pin the real-rate tables along their rows (text, amount, escalation for each of the four rows, then period, maturity value, OK), the phases row by row followed by the video button, and the dependants as name then date of birth for each of the eight. Windows with tab pages also need a page to be chosen before Tab is walked.